The program's Swedish texts print a count of one in the plural: "1 kopierade filer", "1 ändrade filer kopierades", "1 filer återställdes", "Backup av 2 jobb. 1 filer av 2 kopierades." That is wrong Swedish. It shows in the job list, in the log, in the summary totals, in sync window lines, in restore summaries, and in the names of saved log files. A count of exactly one should read in the singular ("1 kopierad fil", "1 ny fil", "1 ändrad fil", "1 fil återställdes"). Other counts, zero included, should keep their current plural wording.

Today each count text is built with a literal plural noun after a number, for example "%1 filer återställdes totalt", "%1 nya filer återställdes", "%1 ändrade filer återställdes", and QString::number(t.files) + " filer återställdes. " for the saved restore log name. The backup driver, the sync engine and the run summary probably build their strings the same way: "kopierade filer" in the job list entry, "nya filer … (+)" and "ändrade filer" in the totals, "N filer av M kopierades" in the saved log name. So a run with one file produces ungrammatical text in many places. The cause is one pattern repeated, not a single bad string.

I don't want to patch each site with its own ternary. A small shared helper that takes a count and returns "1 fil" or "N filer" fits better, with optional singular and plural adjective forms ("ny"/"nya", "ändrad"/"ändrade", "kopierad"/"kopierade"). The restore summary lines and the saved log name can then call platform::fileCount and keep only the verb tail. I will leave alone the lines the tests still expect in the plural, such as "1 äldre filer sparade av versionshantering" and "1 filer exkluderades". "Äldre" has no separate singular form, and the exclusion line keeps its current wording. Zero must stay plural, so the job list still shows "B (0 kopierade filer)", and the summary keeps "0 skyddade filer" and "0 filer misslyckades".

The tests need updating wherever they pinned the old plural for a count of one. In this driver test that covers the job list entries for A, the "1 kopierad fil" log line whose position is checked relative to the exclusion line, and the "1 ändrad fil kopierades" total. In the "every run starts again" test I'll add checks that the saved log name reads "1 fil av 2 kopierades" and that the totals show "  1 fil kopierades totalt." and "  1 ny fil kopierades (+)  (exkl. ev. skyddade filer).", with failure output that dumps the log. The other suites change in the same way. The stopped-run test picks "fil" or "filer" from the copied count. The simulated-window text expects "1 ny fil" and "1 ändrad fil". The restore tests cover the summary and the saved file names. The sync test filters on " Mapp 2: " rather than "kopierade filer.", because the singular line no longer contains that phrase.

The tests should pin the singular at exactly one, the plural at zero and at two or more, and that the cut between forms falls only at one. A simulated run should come out the same way, since its verb is substituted into the same pattern.